The viewer has no audio capture at all yet, so it cannot use the machine's microphone or other capture device. Each viewer should set up the machine's audio capture when it is created and remember whether that setup succeeded. A machine without a capture device must still open and show video normally.

Right now the header comment lists the audio capture object among the parts the viewer does not have yet, and the constructor is defaulted, so nothing about capture happens when a viewer is built. I want the viewer to own a CAudioCapture as a member and call its Prepare when the constructor runs. I store the result as an int32_t flag, set to 1 when Prepare returns 0 and otherwise left at 0. I keep the flag instead of throwing or failing construction, because a machine with no capture device is an ordinary case and should only lose audio, not the viewer. I place both members after mpSecondClient and ahead of mZeroWords5, and I update the header comment and include audio/CAudioCapture.h.

Some things still need a look. Close, which the destructor calls, probably does not release the capture yet. Code that starts capture later should check mAudioCaptureReady first. A test should build a viewer with Prepare succeeding and with it failing, and check the flag is 1 and 0 in those cases while the viewer still constructs.